In the keyboard test where a click anywhere else takes the keys from the chooser, the parameter view handling is roundabout. The code fetches the view before the click, then swaps it afterwards only for "pad 2". The test should simply use the view that is current once the click is done, so it reads plainly and cannot drift.

Today the loop takes `panel.getParameterView()` before `clickAt (window, at)`. After the click it fetches the view again, but only when `what` is "pad 2", because clicking that pad shows pad 2's parameter view. The test relies on a special case keyed to one caption string. The same idea holds for every caption: the view that matters is the one showing after the click. That makes the first fetch and the conditional pointless.

I will take the view once, after the click, with a short comment noting it is pad 2's once that pad is clicked. For the other captions the view probably stays the same across the click, so nothing should change for them, but that is worth confirming. A conditional on a caption name would break silently if another click ever swapped views. The assertions on focus and unchanged preset data stay as they are. The sibling test cleanups, which inline small helpers, are in the same tidy-up spirit.